Window slash commands are a special case. The window tests call the window command runner directly with strings like "show/Status/A". Every other command group (ex, battle, landedit, world, data, tutorial) is reached through the event language's single slash-command dispatch. The window group should be reached the same way, with a "window/" prefix. Its tests should then run the same route the scripts use. That way, a registration mistake or a prefix-handling bug in the dispatch shows up in the window tests and not only in the game.

Right now RunWindowCommand takes a GameWindowManager and a string_view. It splits the text into a StringList and treats token 0 as the verb and token 1 as the window kind. The window tests call it directly with commands that have no group prefix, such as "show/Status/A", "new/Status/C", "nomsg" and "filter/Missing/picture.png". So nothing in these tests passes through the shared slash dispatch, and a script's "window/..." command is never checked here.

I am changing RunWindowCommand to take a parsed SlashCommand, where index 0 is the group. The verb moves to index 1, the kind to index 2, and the parameters start at 3. A new RegisterWindowSlashGroups function registers the "window" and "tutorial" groups with the SlashGroups dispatch. Each handler captures the manager and ignores the EventHost. I could keep the string-taking entry point and have the tests go on calling it. That would leave the tests bypassing the registration, and the registration is the part that most needs coverage. So the tests should go through a fixture helper, Slash, that sends the full "window/..." text into the event engine's dispatch.

In this file, every RunWindowCommand call becomes Slash with "window/" in front. For the step tables, I build the command as std::string("window/") + step.command, so the table entries stay as they are. The expectations do not change. show still keeps one window and new one window per parameter, and they raise the window that is already open. The layer-1 "Infomation" window still stays in front. Close, move and restore produce the same logs. nomsg returns false while a blocking Question window is up. A filter whose picture fails to load returns false.

The window skin test has the same direct call with "frame/..." and needs the same treatment. The fixture has to provide Slash, which probably wraps the engine's RunSlashCommand with the window groups registered. That still needs checking. The application-level test should confirm that "window/unknown" returns false, "window/nomsg" returns true once wired through the real application, and a bare "tutorial" returns false when no tutorial name follows.